The download benchmark's job run can only check a file's SHA-256. It has no way to have a job verify a minisign signature. We want to benchmark signature checking too, so we can see whether the extra hash it needs costs real throughput compared with a plain run.

Right now RunDownloadJob takes an optional expectedSha256 and copies it straight into the request. Nothing reaches the request's signingKey or signatureText. The benchmark therefore can't start a job that verifies a signature. Adding two more optional parameters after expectedSha256 would make the call sites awkward, because instantRetryWaits sits at the end and every caller that sets it would have to spell out all the nullopts. So I'm grouping the checks into one small struct with an optional sha256, an optional signing key and an optional signature text, passed by const reference and defaulted to empty. Existing callers that pass nothing keep working.

The key and the signature only make sense together. The header comment should say so, and the request should probably receive both exactly as given. The function body changes only where the request is filled in. Every caller that passed a digest positionally needs updating, and the header needs the minisign include. A test should confirm that a signed run with a good signature still produces a correct file. It should also confirm that a mismatched signature fails the job.